The camera dialog's tests should exercise the camera list and preview that the audio/video engine itself provides. Today the test program folder lacks the engine component, so the preview cannot be drawn. Without it, the dialog is tested against something other than what users see.

The camera dialog now takes its default camera list from TAVEngineHelper::Cameras() rather than cameras::List(). The preview is drawn by the audio/video engine component, which is loaded from the program folder. In this test, the Folders fixture points SetProgramDir at a fresh temporary directory, and that directory contains no libAVEngine.so. The dialog's live preview of the synthetic camera therefore has nothing to load. The demo program now sets the program folder to QV_PROGRAM_DIR for the same reason.

I keep the temporary folders, because the dialog writes AVSet.ini into the user's data folder and the tests check that file in isolation. Into it I add a symlink, made with QFile::link, that points to the built libAVEngine.so under QV_PROGRAM_DIR. A link avoids copying a large library for each test. That needs QFile, and the test also includes CameraDevices.h directly, probably because the dialog header no longer pulls it in. The fixture's comment should say why the component is there. The preview test should still show synthetic frames once the engine draws them.